The movement test for pausing also checks that leaving the window releases held keys, and its name says so. A failure there does not say which behaviour broke. The test should cover only that keys pressed while paused are ignored, including after the game resumes.

The test pauses, presses right and checks that `keys[GameKey::Right].pressed` stays 0. It then unpauses, presses right again, calls `SetAppActive(false)` and checks the key is released. Last it runs 100 ticks and expects column 0. That final check depends on both halves, so it cannot show which one holds. I will cut the test down to the pause behaviour and rename it to `KeysAreIgnoredWhilePaused`.

With the second key press gone, the 100-tick run and the column-0 check pin one thing: a right press made while paused does not move the piece once play resumes. Dropping the window-leave check here leaves that behaviour untested in this test. I still need to confirm it is covered by another test or to give it its own focused test. No engine code changes for this.